Every batch the library runs spreads across the whole process-wide thread pool, and a caller cannot cap that. Users coming from SciPy expect a `workers=` argument on the LegendreSpace methods: None or -1 for every thread, a positive count, or a negative count from the pool's size down (-2 for all but one, never fewer than one). Without it, one call can take the whole machine while other work runs beside it. A cap must be able to nest inside another, and results must not depend on the thread count.

Today `WorkerPool::run` takes a count, a chunk size, the body and an optional `InOrder`. A job's `helpers` is min(workers, chunks - 1). A waiting worker checks only whether `jobs` is empty and then takes `jobs.front()`, so each offered job draws in as many workers as its chunks can keep busy. Nothing per call or per thread can hold that back, so a Python-level `workers=` has nothing to set.

I'll give `run` a trailing `threads` argument, with 0 meaning no limit, and fold it into `helpers` as the limit minus one, since the caller counts as one of the threads. Workers then pick the oldest job that still has room (`workers_inside < helpers`). Taking the front job blindly would pile workers onto a capped job while a later job waits. The wait predicate and the watch path need the same room check, or a worker would wake, find only full jobs and spin. `batch_for` doesn't take a thread count, so it can't be passed one through every call path. I'll use a scoped, per-thread `ThreadLimit` that saves the outer value and restores it when it ends. Negative counts are resolved against the pool size and clamped so at least one thread remains. A limit of one runs the whole batch as a single range on the caller. On the binding side I need a `workers_argument` that rejects 0 and saturates values past the machine word. A wrapper then opens a limit around each method.

Tests should check that a pool of six with long chunks never uses more threads than allowed, and that a limit of 1 uses only the caller. They should also cover nesting: an inner 0 splits the batch, and the outer limit of 1 comes back after it ends. An over-large negative count must still run on the caller, and every index must be covered exactly once.